The classic page writes font names into its STYLE element exactly as given. A name containing "</style", in any letter case, ends the stylesheet early, and the rest of the name lands in the page as markup. This can happen through --selected-font or --nonselected-font, or when an accessible page whose escaped family decodes to such text is read with --from and written as classic. The command should refuse these names with a clear error and write nothing. The accessible page should go on accepting any family, since it writes it as an escaped CSS string.

The classic page inserts the family between its quotes exactly as it stands, with only the line rules applied (NULs dropped, every break CR LF). The accessible page writes the family as a double-quoted CSS string in which '\', '"', '<', CR and LF become escapes, so "<" there appears as "\3C ". When velliton reads an accessible page back, the family probably has to be decoded the way a browser reads it, and I'm giving the reader a FamilyForm so that it knows which page it is reading. The catch is that decoding "Ink\3C /STYLE>" gives "Ink</STYLE>". Carried over to classic markup, that text would close the STYLE element. So the check must sit at the point where classic markup is about to be written, not where options are parsed alone, and it must cover values from --from as well as values from the command line.

I'm refusing the name rather than escaping it in the classic page. Escaping there would change the bytes that classic settings have always produced, and the classic page's whole rule is "as it stands". The match must be ASCII case-insensitive, so that "</STYLE" is caught too, which fits the existing ASCII-only lowering helper. For an option value the error names the option, for example '--selected-font: "…" holds "</style", which would end the classic page's stylesheet'. For a value read with --from, the message names the tab set and says "(read with --from)", and the run exits 2. The GUI applies the same check to save, copy and preview, through error boxes.

The tests should pin down three things. First, an option-table row with the default markup and one with explicit --markup classic and capital letters, so the case-insensitive match is covered. Second, with --markup accessible the same hostile family passes: its escaped form appears in the output and "</style>" occurs exactly once. Third, feeding that output through --from into classic fails with the exact message and exit code 2, and the target file is never created.